The game always starts in Japanese, and there is no way to play it in English. Players should be able to choose English or Japanese. The game should start in their saved choice, or else in the desktop's language, before any window or report appears. Qt's own colour and file choosers should follow the same language.

In main, right after the font is set, the code calls installQtTranslations() with no argument, which always loads qtbase_ja. If that fails it prints to stderr that Qt's Japanese translations are missing. Nothing reads a language setting, so the game's own texts and Qt's choosers are fixed to Japanese. I want one call that both switches the game's texts and installs Qt's matching translations. That call is speak(Language), from language.h. I feed it languageOf(SettingsStore().read(kLanguageKey)), so a stored choice wins and an empty or unknown value falls back to the desktop's language. It has to run before any window is built or any report is shown. The qt_translations include goes, because main no longer calls that helper directly.

installQtTranslations now takes a Language. English probably needs no .qm file and should succeed. The stderr message still names the Japanese file. I should check that it only fires when Japanese was asked for, or reword it. The test should cover both languages: the colour dialog should show "Cancel" in English and "キャンセル" in Japanese. Switching languages at runtime should also update every window and return to exactly the same Japanese text.